When the Weight Estimator adds a record to the report, nothing else hears about the stone. The stone register never sees it. The register should get the stone as this tool knows it: species, shape, dimensions, the estimated and refined weights, and the price. That way a stone that was weighed here is not lost to the register.

At present, addRecord in WeightEstimatorInputs emits m_events.recordAdded(createRecord()) straight away, and addAction emits recordAddRequested the same way. All the stone details stay in the widgets. The Identify and Gemstone Estimator tools are getting a stoneRecorded signal that carries a Stone alongside the RecordPtr, so this tool should offer the same signal. I am declaring it in the header with a forward-declared Stone. I am also adding a private registerStone(const Record&) that builds the Stone. It starts from StoneIntake::fromRecordInput(recordInput(), ...) and then fills in the species from m_selectedGemstone (only if one is selected), the estimated weight from txtfWeight, the refined low and high values, and both price fields. The refined values come from the record rather than the widgets because that is where they are already computed.

Both add paths have to build the record once, emit stoneRecorded first, and then hand over that same record. A test should check the order, check that both signals carry the same pointer, and check that a failed validation emits nothing at all. It should also cover empty refined values and empty price fields.